Clearing the attendance log on a wire-connected terminal wipes every record it holds. That includes fingers placed while the program was working through the log it had read, and loaded records the program never took. Those punches are lost for good. A clear should remove only the records the program actually took.

Right now WireSession::ClearAttendanceLog sends Op::kClearAttendanceLog with an empty payload, and the terminal empties its whole log. The client cannot say how much it has consumed. My fix is to have the message carry a record count, which the terminal removes from the front of its log, keeping the rest. WireTerminalClient then sends nextRecord_ minus what it already cleared, so a second clear removes nothing. The count is reset on reading and on Disconnect. I choose a count over timestamps or record keys because the log is ordered and the front is exactly what was delivered. The payload changes shape, so kProtocolVersion goes to 2.

This file is the table of every operation with sample arguments. Its ClearAttendanceLog entry has to pass a count to match the new signature, so I give it 5. The real behaviour is pinned by an emulator test. It takes 100 of 300 records while punches keep arriving, clears three times, and checks that everything else remains.